The test suite for the deferred-descriptor and uniform-slot code brings up its own Vulkan device but does not set up the GPU memory pools. Buffers are now placed in pooled memory, so these tests need the pools created at suite start and released at suite end, or they cannot run.

This fixture creates its own instance, device and descriptor pool in SetUpTestSuite. Its teardown shuts down the uniform slot pools, flushes the descriptor queues and pending buffer ops, then destroys the pool and the device. The engine is moving buffer memory into a pooled GPU allocator. The window path now calls GpuAllocator::Init before InitUniformSlotPools, and Graphics_Shutdown calls GpuAllocator::Shutdown after the flushes. A test that never runs Init therefore has no pools for its buffers. The allocator probably reads vkContext.deviceProperties for limits such as alignment, and this fixture never fills them in. So I query them with vkGetPhysicalDeviceProperties just before Init, the same way the new memory GPU test does.

On teardown the order matters. Shutdown has to come after FlushPendingBufferOps so that pending writes and frees still reach the pools. It has to come before the descriptor pool and device are destroyed, because it releases device objects, and per the shutdown comment these include the transfer semaphore and fence. The existing tests only need to keep passing with the pools in place.